The window-management sources no longer match the project's formatting rules. Several spots pack an `if`/`else` body, a `case` body, or an overlong call onto one line, and these lines go past the column limit or break the rule that every statement gets its own line. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and makes review harder. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In this file, validateRect shrinks the update rectangle using paired one-line `if (...) u.top = cut.bottom; else if (...)` statements. systemMetric puts each `return` on the same line as its `case` label. beginPaint has a `for` header that walks the ancestor chain through `c.find(a->parent)`, and its `intersectClipRect` call with the offset ancestor rect is just past the column limit. The `c.applyRect` call in updateLayeredWindow is also past it. The formatter now wants these split, so a run over the tree reflows this file every time.

The cause is the formatter configuration, not the logic. It probably no longer permits short `if` statements or `case` labels on a single line, and the column limit seems to be somewhat above the width of `Rect` offsets in ordinary statements. I can't be sure of the exact settings. The cleanest fix is to run the formatter and keep whatever it produces. Hand-tweaking a few lines to look nice would just drift again. Adding suppression comments or loosening the config for one file would leave the project with two styles.

The same reflow hits the other sources that come along with this: the header's trailing comments get realigned, Core::now and createWindow are rewrapped, relatedWindow's `case` bodies are split, and the edit control's key handling gets the same treatment. One odd result there is that the `edit(...)` call taking a lambda plus a trailing argument gets broken after its opening parenthesis. It looks strange, but it is the tool's output, and I'll leave it so the tree stays stable under reformatting.

The thing to watch is that nothing semantic changes. The `if`/`else if` chains in validateRect keep the same dangling structure with no braces added. That is fine because each branch is still a single statement. The fall-through `case` pairs in systemMetric (SM_CXICON/SM_CYICON and the rest) must stay grouped with no statement between the labels. The `for` loop's init, condition and increment are only wrapped, not reordered. Operator precedence in the applyRect arguments and the `(repaint ? 0 : SWP_NOREDRAW)` mask elsewhere is untouched.

Functional tests aren't really the point here. The real check is that the existing suite still passes and that running the formatter again on these files changes nothing. If CI can enforce a format check, that would guard against regressions. I'd also skim the compiled output or the warnings to confirm no statement was accidentally merged or split across a branch.